The two F-test entry points in yHTest, one taking raw grouped data (FTestOutput) and one taking summary statistics (FTestOutput_S), each build the 2 × 7 result table by hand. That means two identical copies of the F ratio, the standard-deviation intervals and the table layout. A fix or layout change made in one is easily missed in the other, and then the two outputs quietly disagree. Both paths should produce their table from one shared definition, with exactly the same results they give today, so that future changes to the F-test table need to be made only once.

Right now FTestOutput and FTestOutput_S fill two GroupSummary values, s1 and s2, in different ways. One uses the grouped data through GetStdDev, the other uses the caller's dSD1/dSD2. After that their bodies are the same. Each calls FRatio to get f and p, and sets a = (1 - CLevel) / 4. Each fills each summary's bounds with SdInterval. Then each makes an Array<double> with rows 1..2 and columns 1..7, writes each group with WriteGroupRow, puts f in (1,7) and p in (2,7), and assigns the result to FTestValue. Apart from FTestOutput setting Category at the end, the only real differences come before this shared part.

I'll move the shared part into one helper in the anonymous namespace, next to GroupTable, WriteGroupRow and SdInterval, so it stays local to this file. It takes the Host, both summaries and CLevel, and returns the table. Both methods then just assign its result to FTestValue. FTestOutput still sets Category afterward as before. I pass the summaries by value because the helper fills in bounds. Callers don't read s1/s2 after this point, but by-value keeps the helper from changing caller state. I'll also give the helper a comment on the table layout and the (1 - CLevel)/4 per-tail split, which was never written down. I considered also taking over the earlier code that fills the summaries. I'm not doing that, because the two callers really differ there: one has data, the other has summary numbers.

Behaviour must not change. The order of FRatio and the SdInterval calls on the host stays the same. If FRatio only uses var and n, its order relative to the bounds doesn't matter anyway, but I keep it as it is. Edge cases such as n ≤ 1 or zero variance go through the same calls as before, so whatever they produce now, they still produce.

Tests should check that FTestValue is a 2 × 7 array with f at (1,7) and p at (2,7), for both entry points. Feeding FTestOutput_S the standard deviations and counts computed from a data set should give the same table as FTestOutput on that data. I should also pin the interval columns for a known CLevel such as 0.95.